The hot-update manager can mark a version as installed without all of its files. If `downloadFailedAssets` is called when no file has failed (for example right after a check reports a new version, before any update has run), the whole update should run, not an empty batch. Likewise, a resumed update whose temp manifest says a file is done, but whose file has since gone from the temp folder, must not install. The batch should fail and name the missing files, so a retry can fetch them. A version should be installed only whole, with every file in place.

Today `finishSuccessfulUpdate` is reached when a batch's downloads are all done, and it installs. It takes the remote manifest as the new local one and reports UpdateFinished, trusting that the units just handled were the whole version. Two paths break that trust. First, `downloadFailedAssets` retries the failed units of the last batch. With none recorded, it probably hands an empty set to `updateWithUnits`, which finishes at once and installs a version none of whose files were fetched. Second, on resume, `prepareUpdate` trusts the temp manifest's Done states. A file recorded as done but deleted from the temp folder is never queued again, so the version installs without it.

Making `downloadFailedAssets` fall through to `update` when nothing has failed fixes only the first path. The resume case shows the guard belongs at the point of installation. So `finishSuccessfulUpdate` will first compute the files that are not in place. If any are missing, it fails the batch with them as the failed units and does not install. I'll put that computation in a `missingFiles` helper. It walks `_localManifest->diffAgainst(_remoteManifest)`, skips Deleted entries, and counts a file as in place only when two things hold. The temp manifest must be of that very remote version, either the same object or `versionEquals`, and it must record the asset as Done. For non-archive assets, the file must also exist under `_tempStoragePath`. Compressed assets are extracted and the archive is not expected to remain, so for them the Done record alone counts. A temp manifest of another version counts for nothing. I sort the result so the failure message is stable. I chose existence plus the Done record rather than re-hashing every file at install time, because the record already says the file was verified, and re-hashing would make every install cost a full read of the version.

For the missing files to be retried, they must become download units. Building a unit is currently inlined in `prepareUpdate`, so I'll pull it into `unitFor(key, asset)` and use it in both places. The failure message should read like "1 files of version 1.1 are not in place: f1.txt".

Failed units must also not outlive the manifest they belong to. Otherwise a retry after a new check could fetch files of an old version. So `setRemoteManifest` clears `_failedUnits`. With that, `downloadFailedAssets` with none left can safely run the whole update. It should do so from ReadyToUpdate and also from NeedUpdate, where it prepares first, like `update`. The header comment should state both rules.

Tests in this file pin two cases. In the first, a check finds 1.1.0, then `downloadFailedAssets` is called. It must produce UpdateFinished with four AssetUpdated events, state UpToDate, every file with the new bytes, and a stored manifest naming 1.1.0. In the second, a first update fails on a file missing from the remote. I then delete a file recorded as done from `storage_temp` and restore the remote file. Resuming must fail with exactly the message above and leave state FailedToUpdate. The local version must stay "1.0", with no project.manifest or y.txt in storage. A following `downloadFailedAssets` must then install every file and version 1.1.

The state-table test gains two rows. ReadyToUpdate and NeedUpdate, each given `downloadFailedAssets` with nothing failed, must move to Updating with UpdateProgression. The existing row where Updating ignores it stays.